Search fields that wait for typing to pause now start their timers directly, so every test of a search has to sleep through the real delay. The suite runs slower and its results depend on timing. Tests should get immediate searches by default, and only the tests about the pause itself should keep the real delay.

Right now `_onRechercheProduit` calls `m_debounce->start()` on its QTimer when a search is in progress, so the pause length always comes from that timer. The same direct start is used in the paged list, the sale product row and the losses page. Because nothing sits between the search field and the timer, tests cannot shorten the delay or ask whether a search is still pending. The only option is a fixed sleep such as `kSearchDelayMs + 100`, and that is both slow and fragile.

I want every debounced search to start its timer through one shared helper, `Kit::Debounce::start`, in timing.h. A test-wide setting can then set the interval to zero, and a test can ask `anyPending()` instead of sleeping. I would rather not change each page's interval by hand, because then every page needs its own test hook. In this file I only change the call site and add the include. The test that checks typing sends one search should keep the real delay for as long as it runs. It should then show that nothing is pending once the typing ends and that only "par" was sent.